The macro evaluator's handlers repeat the same validation and search boilerplate. DEVICE_SUPPORT_LIB, PROJECT_DIR, DEVICE and ADDITIONAL_DEVICES each check argument count and project context by hand. FINDFILE, FINDDIR and the configuration-argument macro each check context, regular expression and search scope separately, and FINDFILE and FINDDIR also duplicate the search-and-report-errors block. The copies can drift apart, and adding a new macro means copying them again. I want this validation and search handling written once and shared, with no change to the messages users see or to each macro's result status.

Right now each no-argument project macro (DEVICE_SUPPORT_LIB, PROJECT_DIR, DEVICE) and ADDITIONAL_DEVICES, which takes a separator, builds a local name string and a QStringList of messages. Each then calls checkArgumentCount with the part count minus one, calls checkContext with ProjectContext, and returns Error if failed() fills in the error. That is four copies of the same five lines, differing only in the name and the expected argument list. FINDFILE, FINDDIR and the configuration-argument macro (evalCfgArgs) go one step further. Inside their successful argument-count branch they all call checkContext, checkRegularExpression on parts.at(1), and checkSearchScope on some part, always in that order.

After validation, FINDFILE and FINDDIR both create a QueryAPIErrorList and call searchScope(parts.at(2), parts.at(1), problems). When errorCount() is above zero they build the error through a file-local helper, searchProblems, with a header of "Encountered errors while searching for files:\n" or "...directories:\n", then return Error. Only the noun changes. This is the duplication: each macro holds its own copy of a shared sequence.

I'll add three private members to MacroEvaluator. validInProject takes the name, parts, expected list, tool and error. It does the count and context check and returns false with the error set, which turns each of the four simple macros into a single if statement. checkSearchArguments adds the context, regexp and scope checks to a caller's message list. It leaves out the argument count on purpose, because those callers gate further checks on checkArgumentCount returning true and then add their own checkReturnType and checkFailType calls. Folding the count in would break that. searchReportingProblems runs the search, passes the matches back through an out-parameter, and on errors writes the header with the noun filled in via arg(), followed by each problem's lines joined by newlines. Since that absorbs searchProblems, the free function is no longer needed.

I could make searchReportingProblems take the pattern and scope strings directly. But FINDFILE and FINDDIR both keep pattern at index 1 and scope at index 2, so taking parts keeps the call sites short. I'll record that assumption in the header comment. evalCfgArgs keeps its scope at index 6 and does not use this helper. The search itself keeps testing errorCount, just inverted: true when it is zero, so the old "greater than zero" condition keeps its meaning.

The edge cases are mostly about keeping things equivalent. The validInProject call still runs the context check even when the count check fails, matching the old code, which ignored checkArgumentCount's return value in those four macros. In FINDFILE, FINDDIR and evalCfgArgs, the context, regexp and scope checks still run only inside the count-success branch, and in the same order, so the message order stays the same. With "files" and "directories" substituted into the template, the error text comes out byte-for-byte identical. FINDFILE's empty-result Ignore path and FINDDIR's failType handling follow the search untouched. The header needs the three declarations, each with a short comment. I should probably confirm that QFileInfo and QueryAPIErrorList are already visible there, which seems likely since searchScope already uses both.

Tests should pin down behaviour, not structure. For each of the four project macros: calling it with extra arguments gives the count error, and calling it outside a project context gives the context error. For FINDFILE and FINDDIR: an invalid regular expression, a bad scope, and a search that hits query errors. The last should produce exactly "Encountered errors while searching for files:\n" or "...directories:\n" followed by the problem lines, with Error status. For evalCfgArgs: a bad scope at the sixth argument is still reported.